On the MySQL backend, a statement that the connection has already run, such as a "SELECT *", stops working after its table's columns change, for example after an ALTER TABLE that adds a column. The cached statement still expects the old shape, so the call fails instead of returning the new columns. It should keep working and return the rows in their current shape, just as a fresh connection would. Also, when reading a result fails partway, the connection should be reported as broken so it is not reused while out of step with the server.

Right now `Run` looks the SQL up through `Prepare`, which reuses a `MYSQL_STMT*` from `stmts_` when one exists, then binds parameters and executes. When the table behind a cached statement has been altered since it was prepared, the server reports that the result metadata has changed. The client surfaces this as `CR_NEW_STMT_METADATA` from `mysql_stmt_execute`, and the code returns it as a plain failure. Because the cached handle stays in `stmts_`, every later call with the same SQL fails the same way for the life of the connection.

The fix I want is to notice that specific errno after execution, close the stale handle, drop it from `stmts_`, and go round once more so `Prepare` builds a fresh statement against the current table. To keep that loop readable, I am moving parameter counting, binding and `mysql_stmt_execute` into a private `Execute` that returns a `Status`. Then `Run` can check `mysql_stmt_errno(stmt)` on the handle it still holds. I allow the retry only when `attempt == 0`. If the fresh statement fails too, the error is real and goes back to the caller, with no loop. `out` is cleared at the top of every attempt so a retry never leaves a half-filled result. The text fallback for statements that cannot be prepared (`unsupported_` with no values) stays as it is.

I am not taking the other obvious route, which is to throw away the cache on any execute error and re-prepare. That would hide genuine failures behind a second round trip and could run a statement with side effects twice. Matching only the metadata-changed errno keeps the retry to the one case where nothing ran. I also considered dropping the statement cache altogether, but that costs a prepare on every call to handle a rare event.

While reworking the result path, I am also tightening how failures leave the connection. The old code asked for result metadata first and used `field_count` only to tell "no result" from "metadata failed". Now `mysql_stmt_field_count(stmt) == 0` decides up front that this is a row-count statement, answered through `ChangesRows`. Otherwise the result is stored and then its metadata is read. If storing fails, if metadata comes back null, or if `Fetch` fails, I set `broken_`, because a result left unread puts the protocol out of step and the next statement on that connection would misbehave. The RAII `Free` struct goes away. Freeing now happens explicitly after `Fetch`, and the early error returns simply mark the connection broken.

Other things need a look. I have to confirm that `CR_NEW_STMT_METADATA` comes from a header this file already includes, probably `errmsg.h`, and add it if not. `Failed` probably returns a `Result<int64_t>`, so inside `Execute` I take `.status()` from it. The place-count message becomes a `Status::Error` with the same text. On the SQLite side, column names are read only after the first step, because SQLite re-prepares a statement there when the schema has changed, `*` included. Both backends should therefore agree after an ALTER.

A test should create a table, run "SELECT *" through one connection, add a column with ALTER TABLE, and run the same SQL again on that same connection. It should then check that the call succeeds and that the column names and values include the new column, on both MySQL and SQLite. A second check should make sure a statement that fails for an ordinary reason, such as a missing table, still reports its error and is not retried without end.